The cue sheet loader apparently handles only raw 2352-byte tracks. Images that use cooked track modes (MODE1/2048, MODE2/2336) or generated gaps (PREGAP, POSTGAP) should also mount and read correctly. Keywords should be accepted in any letter case, and reads past the last sector should fail. Many real-world cue sheets are written this way, and today they can't be used.

The current tests in this file cover raw images: two sessions in two files, and damaged sectors that come back as errors. Cue sheets that point at a plain ISO or at 2336-byte Form 1 bodies, with gaps that take no space in any file, probably aren't handled yet. Supporting them likely means the parser has to know each track mode's per-sector size and where user data sits inside it: offset 0 for 2048, and past the 8-byte subheader for 2336. The parser also has to count PREGAP and POSTGAP as sectors that are part of the disc layout but not of any file, and those sectors should read as zeros. It should read keywords in any case and accept short MSF forms like "0:1:0". I have to check the parsing and the sector mapping in the cue backend to be sure.

The test I'm adding reuses the shared data.iso as track 1 in lowercase syntax, with a one-second POSTGAP. I build form1.bin by taking Mode2Form1Sector output and dropping the first 16 bytes, addressed at dataSectors + 75 + 150 so the EDC and the address match where the sectors end up. It should pin down four things. The ISO reads back byte for byte. The 225 gap sectors read as zeros. The Form 1 user data comes back unchanged. Reading one sector past the end fails with result 5, the past-the-end error.